The panel tests leave two user-visible behaviours unchecked. In the buffer size panel, the test that counts how often each way of changing the size announces it covers combo picks, slider and button steps, the wheel and drags, but not a click in the slider's channel. In the sample rate panel, nothing checks a skin that has both the combo box and rate buttons while the device runs on an external clock. Both need tests: the channel click's announcements, and that such a panel shows the list's chosen rate consistently in both controls without announcing anything.

EachWayInAnnouncesTheChosenSize runs a table of ways in, each with a slider range and the sizes the listener should hear. Today it covers a combo pick (two announcements), slider and button steps and a wheel step (one each), and a drag (nothing while moving, two at release). A click on the channel at x = 150 on the track row is missing, and it behaves differently from a whole step. With a range of 64 to 4096 in steps of 64, a page of 1/64 lands between positions. The value then snaps to position 1 inside the click handler, so 128 is announced once by the snapped value's notification and once by the handler itself. The expectation for that row is {128, 128}, and I will update the comment above the test to list the channel click with two announcements.

For the sample rate panel, I want a test for a skin with both the combo box and the buttons button44100 and button48000. The rule to pin is that with rate buttons the panel never follows the device's rate, even after SetExternalClock(true). So IsFollowingDeviceRate stays false. After SetSampleRate(44100), a SetSupportedRates call for 44100 and 48000 that selects index 1 should return 0 and win over the device's rate. The combo box should select index 1 with the text "48000", and button48000 should be on. button44100 should stay enabled but off, since the buttons act as radio buttons. heard_->rates should stay empty, because updating the list is not a user choice and announces nothing.

I considered testing only the combo box or only the buttons. The case most likely to break, though, is the two controls and the external clock together. A check that SetExternalClock alone flips following would miss it.

Separately, the centered slider's Initialize currently calls SetBoundsPosFromThumbPos unconditionally, so a skin without "thumbStart" throws and fails the creation of the whole tree. I will guard that call so the slider stays inert without a thumb, like the plain slider, and update the header comment. Its test should show that Finish returns 0 and SetNormalizedValue(0.5) returns 0.5, and that only an explicit SetBoundsPosFromThumbPos still raises the null pointer error. That is probably what lets these panel trees build cleanly with sparse skins, though it needs a look.